Several lines in the result-page rendering code run past the project's column limit. They are the vsnprintf guard in the page builder's formatting helper, the long Edit-button markup in the hit block, and the opening table tag of the result page. Other files have the same kind of drift: long lines, misaligned trailing comments and unsorted includes. The code should be brought back in line with the project's formatting style so that a formatter pass reports nothing, and nothing about the generated HTML may change.

Right now the page builder's Format helper writes into a scratch buffer with vsnprintf and, if the length is positive, calls Add with a string_view clamped to one byte less than the buffer. That whole guard sits on one line that is too long. AddHitBlock passes the Edit button markup to page.Add as three adjacent string literals, but the first one sits on the same line as the call, so the opening line is over the limit. RenderResultPage opens its table with a single literal that is also too long. None of this is a bug; the layout just no longer matches what the formatter produces.

The fix is to rewrap these lines the way the formatter would. The if body moves to its own indented line. The literal arguments move to a continuation line indented four spaces past the start of the call. I keep the Edit-button text as the same adjacent literals rather than splitting or joining them differently. The compiler joins adjacent literals anyway, so the bytes handed to Add stay the same. The only thing to be careful about is not touching any literal's content: spacing inside the style attribute, escaped quotes, and the trailing quote before EditDocument must all stay exactly as they are.

The same kind of cleanup goes into the other files changing alongside this one. It covers long conditions, aligned comments and include order. A test should confirm that the rendered result page is byte-for-byte unchanged. The main check, though, is that the formatter now finds nothing to change here.